Tests for the prompts queue their keys in too many ways. Some use console.Type with raw control characters such as "\r", "\b" and "\x1b". Some call console.PressExtended one key at a time. The yes/no table builds KeyEvent vectors and loops over them by hand. Colour checks probe single cells with console.Foreground. Other test files have the same mix. Keys that lack a character can't be written inline with ordinary text. I want one readable script notation for keys, and colour checks that compare a whole row's picture, so these tests are short and easy to compare.

The prompt tests feed the console in three styles today. There is console.Type with escape sequences like "\r", "\b" and "\x1b". There is console.PressExtended for scan-code keys such as ScanUp and ScanLeft, which means a single input like "a, Esc, Left, Enter" takes three calls. And AskYesNoAnswers builds KeyEvent values, including scan89, scan78 and scan13, puts them in vectors, and loops over each one, choosing Press or PressExtended by whether the event has a character. None of this reads like the keys a user would press.

The monster editor test already has a private Keys(script) helper in its fixture, where {Name} stands for a key. That is the better notation, but it lives only in that fixture. Copying it into this file would give a second private copy. The setup editor test includes a local KeyScript.h with a TypeKeys function, so there is already a third path. I plan to move the helper into the shared support/KeyScript.h as a free function, Keys(console, script), and have every test call that. I'm making it a free function and not a fixture method because these Prompts tests use ConsoleTest, not ProgramTest, so it has to take the console as an argument.

The table of names needs more than the monster editor had. AskYesNoAnswers depends on raw scan codes that belong to no named key: 89, 78 and 13. Its comment explains that F-key combinations deliver scan code 89, which is the code of Y, and that must never count as a yes. So the script has to support a {ScanNN} form that presses a scan code with no character. With that, AnswerCase.keys can become a plain const char*, the cases become a plain array, and the inner loop turns into a single call. One edge case needs care: "{Esc}" has to stay character 27 and not turn into an extended key, because ReadLineInputStoresEscAndKeysWithoutCharacter expects "a\x1b\0K" exactly. In the same way, {Left} has to come out as a 0 followed by the scan code that the existing expectation spells as 'K'. Plain characters like " ", "a" and "z" must still go through unchanged. A long literal such as 21 'a's followed by "{Enter}" has to parse the same as the old "\r".

For colours, single-cell Foreground probes check only isolated points, from one to twelve per screen. I'll use a shared ColorRows(screen, first, last) from support/Picture.h. It returns one line per row, with a colour digit per visible character, so a whole row can be asserted as one string. In the green MORE prompt test, that means comparing row 20 against "222222", six green cells for "<MORE>", in place of checking column 1 alone. The other editor tests change the same way. The monster editor's own RowText helper can probably be removed once the shared picture support exists. I still need to check whether anything else in that file depends on it.

The other files move in step. The player editor's RunScript and its Esc/q/Q loop, which now uses "{Esc}", switch to Keys, and the setup editor's Edit switches from TypeKeys to Keys. The old local KeyScript.h include goes away in favour of support/KeyScript.h. Any remaining users of TypeKeys need a look before that header is dropped.

Each test should keep asserting exactly what it did before. That includes KeysLeft() being 0 after each AskYesNo case, which confirms the script leaves no extra events behind, and the MorePrompt check that the scan code of {Up} never reaches the next GetKey. Those two checks are what would catch a parser that drops or duplicates an extended key.